An Indonesian amount such as "1,000" is read as one with three decimals, "Satu Koma Nol Nol Nol". That is correct Indonesian, but an English-formatted "1,000" means a thousand, and today the library silently gives the wrong words. Users who paste figures from English sources need a way to refuse such ambiguous texts: an opt-in strict mode in the C++ options and the C API. In that mode, a whole part of one to three digits followed by a comma and exactly three decimals is not an amount. The problem should be reported at the comma, with an Indonesian message that suggests dots for thousands.

Right now the parser reads the whole part and then `readDecimals`, which consumes the comma, handles a dash ending, and collects decimal digits into `digits_`. Nothing keeps the comma's offset, so no later check can point at it. I'll add `commaAt_` next to `numberAt_` and `minusAt_` and set it when the comma is seen. After the whole read succeeds, if `options_.strict` is set, I'll test the shape and fail with a new `CommaMayGroupThousands` problem at the comma. Doing this last means other faults, such as "1,00x", are still reported first, and rupiah's `TooManySen` on a third decimal still wins for "1,000".

The shape has to match exactly what English formatting produces for values from a thousand up. That means exactly three decimals and no dash ending. The whole part is one to three digits, not zero-led, and it is a single unbroken digit run from `numberAt_` to the comma. That last test rules out "1.234,567" and "1 234,567", where Indonesian grouping already makes the comma a decimal one. "1,00", "1,0000", "1234,567", "0,500" and "012,500" all stay valid. I'd rather keep the test this narrow than refuse any three-decimal amount, since strict is meant to catch real ambiguity, not legitimate decimals. Signs such as U+2212, blanks, and an "Rp " prefix should still be refused around that shape, because `numberAt_` already points past them.

Beyond the parser, the change needs a `strict` field in `SpellOptions`, a new enum value at the end of `AmountProblem`, and a case in `DescribeAmountProblem` that reuses the dots-for-thousands hint. On the C side it needs a new option bit, a wider `SEBUTANGKA_OPTIONS_ALL`, a new reason code, the `ReasonCodes` table extended along with its static_assert, and a minor version bump. The tests should check every refused row: the exact position and message text, that `ReadAmount` also refuses it, and that the same text parses without strict. They should also check each accepted near-miss, plus the precedence of `Unexpected` and `TooManySen` over the new problem.